The PST corpus tests only compare the folder tree and attachment files against pffexport. Nothing reads each message's own content through the Outlook wrappers. A message whose sender, history key, plain body, RTF body or attachment name trips the reader goes unnoticed. This matters most for the HTML body rebuilt from encapsulated RTF. I want every message of every corpus file read end to end under the sanitizers. An HTML body recovered from RTF should be checked to hold markup and no leftover RTF-only runs. The run should report how many messages, HTML bodies, text bodies and attachments it saw.

Today the corpus suite walks each PST with the tree-fill code and checks the exported tree and attachment MD5s against pffexport. That checks structure and attachment bytes, but never reaches the per-message read paths: the history key, `PlainBody`, `LoadRtfText`, `DecodedRtfBody` and `AttachmentFileName`. These are exactly the places where malformed store data would cause an out-of-bounds read or a bad decode. The sanitizer build never exercises them on real files, so the corpus is not doing the job it could.

I'll add a separate test, not fixture-bound, that skips when there are no .pst files. For each file it points the default profile at the PST, starts MAPI, logs on, selects the default store and opens the IPM subtree. It then recurses through folders. The recursion uses `TOutlookTreeFill::MaxFolderDepth` as its bound, so a cyclic or very deep store stops the same way the real tree fill does. A store that cannot be opened is reported with `ADD_FAILURE` rather than asserted, so `MapiShutDown` still runs before the next file. I'm writing my own walk rather than reusing the tree fill, because the tree fill builds export output and does not touch each message body.

The real assertion concerns HTML rebuilt from RTF. To know which messages claim HTML encapsulation, I need the raw RTF before decoding. Per the header comment, the text held after decoding is the decoded form, and a second `DecodedRtfBody` call decodes again. So the order matters: call `LoadRtfText`, classify `RtfText().View()` with `EncapsulationOf`, then call `DecodedRtfBody` exactly once. That needs a read-only `RtfText()` accessor on the message class, returning the `m_rtfText` it already holds, plus the Deencapsulate and message headers here. For HTML mode the decoded result must contain a '<' and must not contain "\htmlrtf". The second check catches RTF-only runs leaking through de-encapsulation. Text mode is only counted. The other reads are made just so the sanitizers see them, and their results are not compared.

At the end I'll expect at least one message and at least one HTML body overall. Otherwise a corpus that opened nothing, or an encapsulation check that never matched, would pass silently. The counts for messages, HTML, text and attachments go out through `RecordProperty` so a run shows what it covered.

While here, I'll rewrite `IsItemDirectory` so it no longer uses `std::regex`. A regex is probably slow under sanitizers, and hand-written checks are simple for this pattern. The pattern "[A-Za-z]+[0-9]{5}" means one or more letters followed by exactly five digits. So the name must be at least six characters long, everything before the last five must be a letter, and the last five must be digits. I'll cast each char to unsigned char before `isalpha`/`isdigit` to avoid undefined behaviour on high-bit bytes. In the default C locale `isalpha` accepts only A–Z and a–z, so the match stays the same. The later step, which requires at least one regular file in the directory, is left as is.

The test should pin down a few things. First, every corpus message reads without a sanitizer report. Second, HTML-encapsulated RTF decodes to markup with no "\htmlrtf" left. Third, the corpus actually contains HTML-encapsulated messages, so that check is not vacuous. The existing tree comparison should pass unchanged with the new directory-name check, which confirms the rewrite kept its meaning.